Searching a folder tree on a network share is slow. Every folder is read one after another, and each read waits on its own round trip. The search should read several folders at once where that helps, and stay at one on a local disk. The list of results must come out exactly the same either way.

Today the search's progress settings carry a stop flag and a hook that is called before each folder is read. They have no way to say how much reading may happen in parallel, so the walk reads each folder itself when it comes to it. On a share that means one round trip after another. I want the caller to choose a count of folders that may be read at once, ahead of the walk. The default should be one, so that local disks and existing callers keep their current behaviour and no threads are started. The walk itself stays sequential and consumes results in its own order, so the output, the counts and the stop behaviour stay the same.

This header only gains a size_t field, foldersAtOnce, which needs cstddef, and a comment saying the list does not depend on it. The real work lies in the walk. When the count is above one, it hands each folder's subfolders to a reader in the order the walk will visit them, and takes listings from that reader. The stop flag is passed to the reader, so reads ahead stop too. Tests should compare the report from one folder at a time with the report from many. The tree should contain links, unreadable folders, names that are not UTF-8 and wide sibling sets, read both through a slow mount and as an unprivileged user. They should also stop midway, and check that each folder is still named as the one being read while it is read.